The result grid has no way to export what it shows. Users want to save the current result rows as delimited text, HTML or SYLK, so they can take query results into other tools without copying cells by hand.

Right now ResultGrid ties the Query to the QTableView through a ResultModel and a ResultDelegate, and it keeps the navigator in sync. Nothing in it can write rows out. An exporter needs the same query and grid the binder already holds. So the simplest way is for ResultGrid to own one: I construct it in the initializer list with query, grid and this as parent, so Qt cleans it up. Then I expose it through an ExportOptions() accessor that returns a reference, the way callers already reach other grid behaviour. I prefer this to having each dialog or menu build its own exporter. That would duplicate the wiring and could drift from the grid's current query.

The header only forward-declares TwwExportOptions, and the source file includes it. I still need to check whether the exporter reads the query's current rows or the view's model. I also need to check how it treats an empty result or a cell that is still open for editing. Calling commitOpenEditor before an export is probably wise. Tests should check that each format writes every visible row and column, and that an empty result gives a valid, header-only output.